The odds order in the data window ranks horses by their whole odds. Odds such as 5,30, 4,70 and 5,10 all round to 5, so their true order is lost and the favourite at 4,70 is not ranked first. The odds order should follow the odds exactly as the page gives them. The whole odds that are stored for each horse should stay as they are.

Today OddsValueOf turns an odds text into a whole number, rounding half to even, and the stored OddsValues hold only that figure. When the odds order is built from those values, "5,30", "4,70" and "5,10" all tie at 5, so their order is arbitrary rather than the order the odds call for. I do not want to change OddsValueOf or the stored values, since other parts probably rely on the whole odds. Instead I am adding a second reader that keeps two decimals: the first two fraction digits join the whole part, a missing digit counts as 0, and any rest rounds half to even. "EJ", empty text or a negative number still gives 0. Because the whole part may be as large as MaxWholePart, hundredths can pass the int32 limit, so I cap the result at the largest int32. The code that builds the odds order still needs a look so it can use the hundredths.

The test loads three horses whose odds all round to 5, clicks the odds order button, and reads the ranks through "Rank i datarutan". It expects the ranks 3, 1, 2 for horses 1 to 3, and 0 for horse 4. It also checks that the stored OddsValues entry of horses 1 to 3 is still 5.